Today the stream form lets a user type a process stream's mass flow, even into a locked base case, and stores it as long as it is positive or empty. When the stream's specific heat is given, the flow sets each segment's rate. A tiny or huge flow can then leave a segment with a rate or load no case holds, and no case can be saved with that run. Such a flow should be refused, with the usual flow-rate message, before anything is written.

Right now the mass-flow row (type 4, number 105) checks the typed value with positiveOrEmpty and then writes it through setNamed, which calls SetValue("MassFlow", …). Any positive value is taken. When a specific heat is given, the flow multiplies into each segment's heat-capacity flow rate. So a flow of 0.0001 at 2 kJ/kg.C gives a rate below the smallest one a case takes, and 1e9 gives one past the largest. The value is stored anyway, and the case ends up unsaveable. I could tighten positiveOrEmpty to fixed flow bounds, but the limit that matters sits on the resulting rate and load per segment, and that depends on the specific heat and the span. A fixed flow range can't express that. The stream's new WouldHold tries the value on a copy and runs CaseValueLimits::SegmentHolds over every segment. I'll ask it first and return kFlowRate if it says no, so the stream is never touched and no notification fires.

I'll call it from a small setFlow helper. An empty value skips the trial, so clearing still goes straight to setNamed. Anything that passes the trial falls through to setNamed as before, which keeps its own refusal path. The event view and StreamStateStruct::ValueRefusal probably apply the same rule in what-if studies, so the refusal stays consistent there. A test should pin down that a flow pushing the rate below the smallest is refused and nothing is written, that a sound flow is stored, and that empty still clears.